Several Qt test files each build their own copy of the same setup: a scratch program folder, recorded dialogs, a fake player, Qt timers, an Editor, a scripted clipboard, an export table and EditorWindows, plus small helpers to find menu actions and to show the window and wait until it is exposed. The copies have already drifted apart in small ways. For example, one keeps the desktop "open" calls it receives, and another makes the window a function rather than a member. I want one shared test setup that all of them use, so a change to the editor's wiring is made in one place and the tests stay consistent.

In this main-window test file, the Fixture struct lists every member itself. It holds a QTemporaryDir, RecordingDialogs, FakePlayer, QtTimerFactory and a vector of opened paths. It builds the Editor with a lambda that records each path into that vector, then adds ScriptedClipboard, ExportTable, EditorWindows and a MainWindow reference. It also has item(), programFolder(), writeFile() using an std::ofstream, and show() with QTest::qWaitForWindowExposed. The waveform-strip and music-file tests carry near copies. The music tests point the program folder at the build output and set their own work folder.

I am putting the shared setup into a header-only rig, test::MainWindowRig. It is a template over the timer factory and defaults to QtTimerFactory. Each Fixture inherits from it and adds only what its own tests need. I use inheritance rather than a rig member so the tests can keep calling f.window, f.dialogs, f.player and f.item(...) unchanged. The rig must always record the desktop "open" calls, as this file's Fixture did. The rig's constructor takes an optional program folder, so the music tests can pass the output folder and still use the same rig. Member order matters here. The scratch directory and folder path have to be constructed before the Editor that reads them, and the Editor before EditorWindows.

Here, Fixture keeps only writeFile. It still creates the parent directories and now writes through a shared test::WriteBytes helper in place of a local ofstream. The includes for QTemporaryDir, fstream, qt_timer, export_table, fake_player, recording_dialogs, scripted_clipboard, editor and editor_windows can go, and file_bytes.h and main_window_rig.h come in. The tests are themselves the check: they should pass unchanged against the rig. I should confirm that programFolder(), item() and show() exist on the rig with the signatures these tests call. One long QCOMPARE in aboutShowsInertVersionItem also gets rewrapped for line length.